The export cannot tell values the coder entered by hand apart from values taken from an accepted suggestion. Users want two more export choices. One exports those values as empty, so they count as "non codé". The other marks them in one extra column per list, in the long layout. The dialog should remember both choices between sessions, like the other export settings.

The settings file keeps the export choices under "exportation/…" keys: the layout, coded-only, file name, raw, and the folder. load() reads coded-only, file name and raw with a false default into ExportOptions, and save() writes each of them back. ExportOptions is probably gaining withoutSuggestions and markSuggestions. The dialog, the command line and the writer are all learning these two. If the settings file doesn't carry them, the dialog would forget the user's choice every time it opens. So I add two keys, "exportation/sansSuggestions" and "exportation/marquerSuggestions", and handle them the same way as kRaw. The French names match the existing keys.

Both default to false, so old settings files keep giving the same export as before. I store the two flags on their own, without reconciling them here. The dialog already clears markSuggestions when the box is disabled, and the writer only marks when the layout is long and values aren't left out. So the stored state can hold both flags as true without harm. A test should save options with each flag set, reload them, and check that the values round-trip. It should also check that a settings file missing these keys loads both as false.